Several source lines in the host's opened-file wrapper run past the project's line-width limit. The same is true elsewhere in the project, and one header still indents with four spaces. The aim is one consistent formatting style across the codebase so that the formatter is clean and reviews show only real edits. Behaviour must not change.

In OpenedFile, the call to format_->waveformProperty inside waveformProperty sits on one long line. So do the signatures of loadWaveformList and loadWaveformListText. Going by the other lines in this file, they probably pass the width the formatter enforces. Related files have the same problem, including long loops, WfX_Create and WfX_AddNumberParameter calls, and a PluginSession::load declaration. The C header also indents its PropertyResult and FormatDescriptor structs with four spaces, and one include list is out of alphabetical order. Each of these touches only layout.

I will rewrap by hand exactly as the formatter would. For calls, that means breaking after the assignment or between arguments, with the continuation aligned under the opening parenthesis. For parameter lists, it means breaking before the last parameter and aligning the continuation under the opening parenthesis. Tokens, argument order and the slot-order comments in FormatDescriptor all stay unchanged. Reordering the text_input.h include should be harmless, but I want to confirm the header does not rely on include order. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.